The single-instance lock for the game's per-user folder depends on a lock file inside that folder. That is weak: the file can be made, removed or replaced, and the folder can be moved. Two copies could then work on the same saves and settings. The folder itself should carry the lock, and later disk changes should go through that locked folder. When the platform's lock call fails outright, the game should still start, and the player should be told that nothing keeps a second copy away.

Today DXLCheckSingleInstance builds a plat::SingleInstance from the instance folder and acquires it. It returns 0 when the lock is First and kAppSetupFailed when the lock is Unavailable. The header comment describes only those two cases and AlreadyRunning. The plan is to construct the lock with LockOn::Folder when a folder is set, and with LockOn::NamedFile otherwise, which keeps the default lock-file behaviour in the user's private folder. Once the folder is locked, I want it to become the process's per-user folder (plat::PlatformServices::userFolder), so that file changes below it go through the held descriptor. I could keep opening the folder again by path, but then a folder moved or swapped in during play would quietly receive the writes. DXLShutdown has to clear userFolder before it deletes the lock, and only when userFolder still points at the lock's Folder().

There is a new status to handle, Unguarded. It means the lock call itself fails with an error other than "would block", for example ENOLCK. In that case the start continues. The header now tells callers to check Unguarded() and Why(), because the log is not open yet. The early "decided earlier" return must also accept Unguarded. On the game side, the first main screen needs to raise the notice. Tests should pin down that the lock is refused whether the lock file is made, removed or replaced, and however the path is spelled. They should also cover a moved folder, the permission tightening, and an unguarded start forced through a failing lockCall.